Error forwarding from std::expected results is written out by hand in many places, each in a slightly different form. We want one uniform short form across the codebase, so early returns read the same everywhere and are less tedious and error-prone to write.

In from_float32 and from_float64, the result of check_float32_range is held in a local. If it failed, its error is rewrapped with std::unexpected and returned from a function whose result type is UnitResult<CodedSamples>. Other files use the same pattern with small differences: some return the failed UnitResult<void> as it is, and some bind a value, test it, and forward the error. I'm moving all of these to the shared macros in quillmere/forward_error.hpp. This file only needs QUILLMERE_TRY_VOID for the two range checks, so I include that header here.

Behaviour should stay the same. On failure the same error value leaves the function. On success the code goes on to return out. The macro has to build the return from std::unexpected(error()) and not pass the expected object through, because the outer success type differs here. I should probably confirm that the header defines it that way. Existing tests that feed out-of-range or non-finite floats should still get the same error back.